With physical light extraction, the most powerful light often misses the sun when a glow lies to one side of it, as at sunset. The sun's region takes in the glow, so its mean direction drifts off the sun. The strongest light should point at the sun. Light count and total irradiance must stay the same.

Today RegionSplitter::split starts from one region that covers the whole table. It keeps cutting along whichever column or row leaves the least spread, where spread is the power minus the length of the first moment. A sun with uneven glow beside it ends up in a region that is lopsided toward the glow. That pulls the mean direction off the sun. I want a key rectangle, such as the sun, kept whole as its own region. The rest of the table becomes up to four rectangles around it: above and below span whole rows, and left and right span the key's rows. The remaining count is spread across those. Empty pieces must be dropped. When count is too small for that, splitAround returns empty, and the caller falls back.

To share code, I pull the spread formula out into a free spreadOf function. I also add a makeRegion overload that takes its power from the table, and a splitFrom that carries on splitting from a starting set of regions and leaves. A public spread(cut) method lets a caller compare a keyed cut with the plain one. The caller probably chooses the key and decides between the two cuts. PhysicalExtraction needs to move over to that caller. Tests should check that the first light lies within 0.5° of the sun at several counts, that the lights' irradiance adds up to the total, and that the irradiance error stays small.